The top bar's test that the status text repaints only when it changes is flaky. It puts the bar on the desktop, counts paints of a probe child, and waits on real time. Exposes from other windows on a shared display, or a slow machine, cause stray paints and missed deadlines. The test also needs a display, so headless runs skip it. The goal is a test that checks the same thing deterministically: calling the timer again with unchanged text asks for no repaint, and a changed text asks for one. It should run with or without a display.

Today the test adds a click-transparent PaintCounting probe over the status line and puts the parent on the desktop. It calls timerCallback, waits up to 2000 ms for a first paint, and then runs the loop for another 700 ms so the bar's own timer can fire with the same text. After that it zeroes the counter, calls timerCallback again, waits 200 ms and expects zero paints. Then it bumps processor.processed and waits for a paint. Every assertion depends on what the window system happens to deliver in those windows, so an expose from another test process fails the "no repaint" check. Real paints are the wrong thing to observe. The property under test is whether the bar asks to be repainted.

So I will count repaint requests on the bar itself, using a RepaintRequests helper from support/RepaintRequests.h that the scaling-wrapper test also adopts, in place of its own paint-counting retry loop. The bar only needs setVisible(true), with no addToDesktop and no PELMORA_REQUIRE_DISPLAY. I prime the text with one timerCallback and start counting after it. The second call with the same text must give total() == 0. After processed changes, the third call must give a positive total. No message loop runs in between, so the bar's own timer cannot interfere. I will say that in a comment. The probe child and the desktop teardown go away as well.

The assertion on a repaint request relies on the bar calling repaint synchronously from timerCallback. I expect that holds, but I need to confirm it before dropping the loop. While in this file, I will also drop the explicit 2000 ms from the aux-send wait. The helper's default bound is probably meant to hold a shared limit, the way the other suites are moving.